The chart window tests, like the code they check, still reach into the old catch-all `ralvex` namespace for number formatting (comma decimals, aligned frequencies, bar-bottom labels) and for dialog enums and answers (mrYes, mrNo, DlgKind, DlgButtons). The production windows are moving off that monolithic header, so the tests should move too. They should state their expectations in the same shell-level vocabulary the UI now uses, with no dependency on `ralvex/Ralvex.h`. All assertions must keep checking exactly the same texts, dialog kinds and buttons as before.

Right now the chart window test file includes `ralvex/Ralvex.h` and uses it in two ways. It uses it to build expected strings: `num` wraps `ralvex::StrNaCarku`, the probability table's first column is compared against `ralvex::TCetnost`, and the value-mode bar labels are compared against `ralvex::StrBottomGraf`. It also uses it to script and inspect the fake dialog service, through `ralvex::mrYes`, `ralvex::mrNo`, `ralvex::DlgButtons::YesNo` and `ralvex::DlgKind::Information`.

The windows under test are being moved off that header. ChartWindow, for example, now calls `formatNumber` and `formatBarLabel`. RawDataWindow uses `messageDialog`, `FileDialogOptions`, `parseDouble` and `parseLong` without the `ralvex::` prefix, and includes `shell/Dialogs.h` and `shell/NumberText.h`. If the test kept `ralvex::` spellings it would compile only as long as the old header still exists, and it would compare the window against a formatter the window no longer calls. The tests should use the same functions the UI uses. Otherwise an accidental divergence between the two formatters would go unnoticed, or would show up as a confusing failure.

So in this test file I replace the include with `shell/Dialogs.h` and `shell/NumberText.h`. I map `StrNaCarku` to `formatNumber`, `TCetnost` to `formatNumberAligned`, and `StrBottomGraf` to `formatBarLabel`. The dialog result and enum names lose their namespace qualifier. That implies these names live in a namespace the test already has open, or at global scope, so I should check the shell headers to be sure `mrNo`, `DlgKind` and `DlgButtons` resolve without qualification. I considered keeping a thin `ralvex` alias namespace in the test. I rejected it because it would preserve the exact dependency I'm removing and hide whether the shell headers really provide everything.

The argument order and meaning must carry over exactly. `formatNumberAligned(5, i)` stands where `TCetnost(5, i)` stood, and `formatNumberAligned(12, 10)` where `TCetnost(12, 10)` stood. `formatBarLabel(0.1, 1)` and `formatBarLabel(0.1, 9)` replace the `StrBottomGraf` calls with the same arguments. The ChartWindow code calls `formatBarLabel(p, barLabelPosition(...))` in the same shape, so the expected labels stay consistent with production. The spacing prefixes in the table cells, such as three spaces before the distribution function value, are untouched. The `toStdString()` comparisons against `std::string`-returning formatters also stay as they are, so `formatNumberAligned` and `formatBarLabel` presumably return `std::string` like their predecessors. That is worth confirming in `NumberText.h`.

The other test file for the input area needs the same treatment. It swaps its include, uses `formatNumber` for the bStar edits, and drops the qualifier on `mrYes`, `mrNo` and `DlgKind`. Any remaining test or source that includes `ralvex/Ralvex.h` or `ui/RalvexQt.h` still needs a look before the old header can be deleted.

No behaviour changes here, so no new assertions are needed. What the suite must keep pinning down is unchanged. The table centres and edges must match the comma-decimal formatting. The aligned-number column and the "total" cell must match. The bar labels in value mode must match. The save-overwrite prompt must be a YesNo question with the right caption and text, and a No answer must leave the file alone. The characteristics dialog must be Information kind. If these still pass against the shell formatters, that is evidence that the migration kept the exact output.